Calling FramePacer::VblankAfter before the pacer has an origin for its vblank grid dereferences an empty optional, which is undefined behaviour. The call should instead give a sensible answer: treat the grid as starting at the queried time, so early callers get a well-defined next vblank.

Today VblankAfter reads `*origin_` twice, once to compute `since` and once to build the result. Nothing in the function guards against `origin_` being empty, so any caller that asks before the grid is anchored reads an empty std::optional. I want the grid to start at `t` when there is no origin. I'll take `origin_.value_or(t)` once into a local and use that local in both places, so the two uses can't drift apart. Using `.value()` would only turn the silent fault into an exception. Since a vblank query before the first sample is plausibly legitimate, a defined default is better than throwing.

With the origin equal to `t`, `since` is zero and the result is one period past `t`, rounded down to the nanosecond. A test should pin that: with no origin, VblankAfter(t) equals t plus one period. It should also check that the result is unchanged once an origin exists. Callers such as NextSlot probably deserve a look for the same assumption.